A peer that misbehaves can hold a transfer job far longer than the configured time-out, and sometimes forever. If it stops reading while we send a large data set, the send blocks with no limit. If it trickles its association answer, a response or a release reply one byte at a time, each byte restarts the wait. If it aborts partway through our message, we keep sending the rest before noticing. After a failed write or a malformed incoming PDU, closing still attempts an orderly release and waits out the time-out for a reply that will not come. Every such case should end within one time-out, with the connection closed and the reason logged.

Today every receive wait in the socket gets the full time-out on its own. The wait before each read in `waitReadable` polls for up to `timeout` seconds, and nothing limits the whole exchange. So the association answer read after the A-ASSOCIATE-RQ, the PDUs read in `PDU_Service::Read`, and the release reply read in `Close` can each be dragged out without limit by a peer that sends just enough to keep each wait alive. On the send side nothing limits a blocked send. When `Write` fails, it simply returns false and leaves the link connected. The later `Close` then writes a release request and waits for a reply from a peer that has stopped cooperating.

For the reads, I want one time-out across an entire answer, not one per wait. The socket can hold an optional deadline that `waitReadable` clamps its poll against. `PDU_Service` needs a small scoped guard that starts the deadline and clears it on every exit path, including early returns. I put that guard in three places: after the association request is written in `connect`, at the top of `Read`, and around the release exchange in `Close`. A time-out of 0 must keep its present meaning, so starting a deadline then leaves none set. I prefer this to shrinking the per-read time-out, because a large, healthy response arriving steadily would then fail for no reason.

For writes, the socket has to bound sends too. That means setting a send time-out when it connects and whenever the time-out changes, and treating EAGAIN/EWOULDBLOCK from `send` as a stall. `SendBinary` should also give one block a single overall time-out. In `PDU_Service`, both write paths should end through one helper that always returns false. If the link is already gone, there is nothing more to do. If input is waiting, the peer probably said why it stopped, so I read it. Otherwise I just close. A message cut short leaves nothing to release, so a release there could only wait out the time-out.

The streaming path should also notice an abort early. Instead of handing each encoder chunk straight to `StreamBytes`, I split it into steps of `4 * OurMaximumLength` and check before each step whether input is waiting. The peer owes us nothing while we send, so anything arriving is an abort, a close or a protocol error. In that case I read one type byte. An A-ABORT means close and log a warning. Any other type means we send our own abort, close, and log the unexpected type. A failed read means the connection was lost, which I log as such before closing. The input check never blocks, which keeps the cost per step small.

On the receive side, when `ReadDynamic` fails on a P-DATA-TF, the link can stay connected while the message is lost. Those two failure points in `Read` should send an abort and close if the link is still up, so that a later `Close` does not wait for a release reply.

Tests should pin down these cases. A peer that drips its association answer or a response more slowly than the time-out in total must fail within roughly one time-out. A peer that stops reading during a large streamed write must make `Write` return false and leave the link closed, with `Close` returning promptly. A peer that sends an A-ABORT mid-stream must stop the write early, log the warning and close. A non-abort PDU must get an A-ABORT back. A malformed P-DATA must lead to an abort rather than a release. Finally, with a time-out of 0, reads must still return at once when nothing is waiting.